Every message that carries parameters pays for them on a hot path. The parameter list takes its storage as a separate block from the message pool, each parameter is a separate object, and a look-up compares names character by character even though the model nearly always uses the same string literals. I want adding, finding, removing and copying parameters to cost less. Everything users rely on must stay the same: insertion order, stable parameter addresses, look-up by literal or run-time names, adopting a handed-over parameter, out-of-range errors, and dup() with no leaked messages.

Today cMessage keeps its parameters in a std::vector of cPar pointers whose storage comes from the pool through PoolAllocator. The first addPar reserves four slots. findPar checks the first character and then calls strcmp. removePar deletes the parameter and erases its slot. copyParams news a cPar for each of the other message's parameters. The destructor calls deleteParams. So a message with even one parameter makes a second allocation just for the list, and growing past four means reallocating.

My plan is to move this into a dedicated parameter-list type. It will probably hold a small first block of slots inside the message and chain further blocks only when needed. It owns and frees its parameters, copies itself together with the new owner, and answers find, at, removeAt, add and adopt. cMessage then just forwards to it. deleteParams and copyParams go away, the destructor no longer frees parameters by hand, operator= calls copyFrom, and parListSize returns the list's own count. Raising the reserve on the vector would only move the cost around and still keep the separate block, so I prefer the dedicated type. Together with ObjectName keeping a literal name by pointer and comparing pointers before strcmp, a look-up with the same literal becomes nearly free. PoolAllocator then has no users and can go.

The risky cases are the ones this layout makes new. Removing a parameter inside the first block and one beyond it must close the gaps in order, and later additions must append after the survivors. A cPar must never move when others are added, because callers hold references. The handed-over object passed to addPar must be the very object found by name. Removing an absent name must do nothing. A name built at run time is not static text, so its look-up has to fall back to strcmp and still succeed.

The test therefore adds ten parameters, more than the first block holds, naming them with run-time strings, and checks their addresses against what addPar returned. It adopts a separately created cPar, adds one literal-named parameter, and looks all but the adopted one up by a fresh std::string. It then removes entries across the block boundary plus an absent one, adds two more, and checks the exact order. After that it dups the message, deletes the original, and checks order, values and that par(11) throws. At the end the live message count must be back where it started.